The scenario harness has no way to check that closing the main window actually ends the program. Today a test can only tear the program down through the fixture's destructor, which closes the window itself and never runs the real message loop. A hang caused by some window left open, such as a stitching progress window, the white balance wizard, the measuring windows or the print layout, would therefore go unnoticed. I want scenarios that press the close button, see the loop end on its own within a time limit, and then start the program again cleanly. When the loop does not end, the test should fail and name the windows still showing.

Right now the Program object starts the application, and the destructor closes the main window the way its close button does. It waits for the close to run and then calls ExitInstance and resets app_. None of this runs QApplication::exec the way main() does. So the one thing a user hits, whether the loop returns after the close button is pressed, is never tested. If a floating or modeless window keeps the loop alive, the real program hangs while the tests stay green.

I will add a call that runs exec with the user's action posted into the loop through a zero-delay singleShot. That way the program decides to end from inside its own loop, as it does for a real user. A single-shot timer guards against a hang by exiting with a code that no program exit gives. I compare exec's return value against that code to tell "ended by itself" from "cut off".

There are edge cases. If the action hits a fatal assertion, for example because the click could not be made, I start the timer at zero so the loop stops at once, and I don't pile a second failure on top of the first. When the deadline does run out, I report the current step, the deadline in ms, and the class, object name and title of each visible top-level widget, so the leftover window is easy to identify. Afterwards I call ExitInstance and reset app_ just as the destructor does, and the destructor then has nothing left to do. The fixture gains a close-and-start-again step that also checks the new start shows the frame and raises no "already running" message. Tests should cover closing with an unanswered finished stitch and closing with the wizard, measuring and print windows up.